When the patient register opens on a patient who is already stored at startup, its read-only panels stay blank: the date of birth's computed age and the registration date show nothing until the user moves to another patient and back. Every other patient shows both correctly. The first patient shown should display its birth date, its age, and its day of registration from the start, just like any other. Otherwise users see a record that looks incomplete or wrong the moment they open it.

The register fills the age and registration-date panels when the user moves between patients. The patient it lands on at startup probably does not go through that same refresh, so pEdad and dbFechaDeAlta keep their empty initial text even though dbFechaDeNacimiento may already hold a date. I still need to trace where the section's item-change handling fills those two panels and why the initial positioning skips it. Likely it is a signal that fires only on a real change, or the first record loads before the handler is connected. The fix I prefer is to route the initial display through the same code that moving uses, so all patients are handled by one path. A separate one-off fill at open would drift from the normal path over time.

For a test I want a database where a patient already exists before the station is built. A first TEstacionPacientes in its own scope creates "Acuña, Sofía". Then it sets FechaDeNacimiento to a date about forty years and three months ago, and FechaDeAlta to 2024-03-21, with a direct UPDATE on Pacientes. A fresh station then opens the section, shows the data panel, and enters item 1.

The test should check three things. The birth date is shown as dd/MM/yyyy. pEdad equals a leading space plus TextoEdad of that date, which is why Textos.h gets included. The registration date reads 21/03/2024. The birth date is taken relative to today so the age stays meaningful whenever the test runs, and the extra months keep it away from a birthday edge.